Saving a large plain-text document holds the whole encoded file in memory, and then hashes that whole buffer to remember what was written. Over files of hundreds of megabytes, that means the whole file exists as bytes at once on every save. We want a plain-text save in UTF-8 or UTF-16 to be encoded, written and fingerprinted a piece at a time, without ever holding the whole file. The remembered identity must be the same as before, so external-change detection keeps working. Recovery copies that still carry 20-byte SHA-1 hashes must still compare correctly.

Today the file keeps a private ContentHash class in its anonymous namespace. The constructor takes the size of a stored hash: 20 bytes means SHA-1 through a QCryptographicHash held in a std::optional, and anything else means an XXH3 128-bit streaming state. It also has a static of() that hashes a whole QByteArrayView at once. capture(path, content) takes the entire written content and, when the stamp exists and is either recent (within kDoubtfulSeconds) or has a zero nanosecond part, stores ContentHash::of(content). hashOfFile reads the file in chunks into a ContentHash built from the stored hash size.

The need comes from the save side. The codec is gaining a piece encoder, and the plain-text save can write from a callback that yields one piece after another. The only thing still forcing the whole byte array into existence is capture, which wants all of the content at once. So the hash has to be fed alongside the writer, and capture has to accept a hash that is already running instead of bytes. That means ContentHash becomes a public nested type of FileIdentity, FileIdentity::ContentHash, which the save code can construct, add() pieces to, and hand over. I need to add the declaration to the header, keep it non-copyable since it owns an XXH3 state, and see how the header gets XXH3_state_t, probably through a forward declaration or the xxhash include.

Once the type is public, its SHA-1 mode is a wart. SHA-1 is only ever needed to verify old recovery copies, and only in hashOfFile. Nothing new is ever captured with SHA-1. So I am making ContentHash XXH3-only, with a default constructor. In hashOfFile, a 20-byte stored size instead takes a short path: a local QCryptographicHash Sha1 reads the already-opened QFile through addData(&file) and returns its result, or an empty array if reading fails. The optional member and the size-driven branching go away, and the comment about the legacy size moves to kSha1Size.

The old whole-buffer capture overload stays for callers that still have bytes. It builds a ContentHash, adds the content once, and defers to the new capture(path, const ContentHash&), which calls result() only when the recent-or-coarse condition holds. This only works because XXH3's streaming digest equals its one-shot digest for the same bytes, however they are split. Otherwise hashes stored before and after the change, or taken from a write versus a later re-read in hashOfFile, would disagree.

For edge cases, XXH3_createState can return null. add() then does nothing and result() returns an empty array, which leaves the identity with the stamp alone. The destructor calls XXH3_freeState unconditionally; freeing a null state should be harmless there, but I will confirm it. In the streaming save the hash is computed on every save even when capture ends up not using it. That is a cheap pass over bytes that are in cache anyway, and it is acceptable.

Tests should pin down that a hash fed in several pieces equals the one from a single add() of the same bytes. They should check that capture from bytes and capture from a running hash of the same bytes give equal identities. They should check that hashOfFile with a 20-byte stored size still yields the SHA-1 of the file, and otherwise yields the same 16-byte XXH3 digest that capture stores. The codec side already checks that pieced encoding, including a CR LF or a surrogate pair falling at a piece boundary, matches the whole encoding.